The sale screen tests each repeat the same setup and teardown by hand: open the demo database as the main connection, act as the center head, register every screen and capture message boxes, then undo it all. The shared screen-suite fixture cannot be used because it always anchors the demo data at today, and these tests depend on a fixed day. They should share the common setup while still pinning 12 December 2026.

Right now the sale dialog test owns a TestDb and a MessageCapture. In initTestCase it opens the demo at QDate(2026, 12, 12), calls actAsCenterHead(), registers every screen and installs the capture. cleanupTestCase uninstalls the capture, closes Db::main() and resets the db, and init() resets the capture. The sale summary, sale list and sale batch tests carry near-copies of this code. ScreenSuite already bundles the same steps, but its start() hard-codes QDate::currentDate(), and these tests compare against fixed data from that day. So I am giving start() a date parameter that defaults to today. Existing callers then keep their behaviour, and these tests can pass their day.

I also keep a MessageCapture &cap reference into suite.cap, so test bodies that use cap stay unchanged. The sale list test reaches the TestDb directly to open a second connection, so that call has to go through suite.db. The center-head identity is the risky edge case. The new start() does not set it, so I need to check that suite.reset() calls actAsCenterHead() before every test. If it does not, these suites silently lose that identity. A passing run of the existing test bodies on the fixed date is the real check.